Opening a capture stream on a JACK device does more work with the server than it needs to. Before every open, the controller asks RtAudio for the device's info just to check whether the JACK server runs at our sample rate, and each such query makes RtAudio open another JACK client. This happens on every start, even when the rates match and nothing is wrong. The clear advice about restarting the server at our rate, via jackd or PipeWire's clock.force-rate, should still appear when a rate mismatch is the real cause of a failed open. The extra server traffic should go away.

Right now startStream builds the StreamParameters, resolves the device number with currentDeviceNumber, and immediately calls rateProblem on audio->getDeviceInfo(input.deviceId). If the API is UNIX_JACK and the device lists rates that don't include sampleRateHz, it sets lastOpenError to a hint naming the server's rate and the jackd -r / pw-metadata fix, then returns false. The check runs on every open. On RtAudio's JACK side every query connects a client, so each start does an extra getDeviceInfo round-trip with the server even in the normal case where the rates agree.

I'd rather ask only after RtAudio has refused. If the rates don't match, openStream throws an RtAudioError, and its message is the signal I can use: when it mentions "sample rate", I consult rateProblem and replace RtAudio's wording with our hint. rateProblem will take the RtAudio instance, the api and the device number, and it does the getDeviceInfo call itself. If that call throws, it returns an empty string and the original one-line RtAudio message stays. Checking the api first keeps non-JACK backends from querying anything. The StreamParameters declaration has to move above the try block so that input.deviceId can be read in the catch. I also guard on audio being non-null, because the throw could come from constructing the new RtAudio, before any instance exists. In that case, or if currentDeviceNumber throws, input.deviceId is probably still at its default value. The "sample rate" string test should keep such cases from reaching the query. I could have matched more of RtAudio's message text, but that ties us to its exact phrasing. The substring is a loose trigger, and rateProblem still confirms the mismatch from real device data before overwriting anything.

There are edge cases. An empty rates list, or a list that does contain our rate, leaves RtAudio's message alone. A failure in the non-RtAudio std::exception branch gets no hint at all. Success paths no longer touch getDeviceInfo. The "did not start" path stays as it was.

Tests should pin down three things. With a JACK device at a different rate, the failed open reports the server's rate and the fix. A matching-rate open makes no device-info query. A sample-rate error whose follow-up query throws keeps RtAudio's own one-line message.